Every message an aircraft receives repeats per-message work that rarely changes its result. The magnetic declination is computed again for the same stored position, and the country flag and name from the address block are set again with a text comparison. This costs time in a hot path. These results should be reused while they are still valid, with no change in what readers see.

Today, update() calls declinationAt(lat.value, lon.value) for trackAmendment on every message, and updateHeading calls it again when the position is fresh. It also calls countryFlag.set and modesCountry.set with the block's text, and set() has to compare that text to learn it is unchanged. I want to cache the declination keyed by the bit patterns of lat and lon, recomputing only when nothing is cached yet or either pattern differs. Comparing bits rather than float values avoids treating NaN or signed zero oddly. For the block texts, a cell can be confirmed by resetting stamp to 0, which is what set() does for identical text. That is only valid when the cell was last written with the block's text, is set (version != 0) and is not stale (staleVersion == 0). The flag is always the block's. modesCountry needs a flag that is cleared when the database country is written.

The expiry reset empties these cells. I probably need to check that it also clears the new flag, or the version check covers it. A test should show that the version holds across messages with stamp 0, that a stale cell gets a new version and staleVersion 0, and that the block's country returns after the database and the reset.